The test helper that counts a string in a child process's readable memory asks whether it runs under a user-mode emulator again for every line of the child's memory map. It should decide once per run, because the answer never changes and the loop's cost matters.

CountInMemory walks /proc/<pid>/maps. Under an emulator it skips writable-and-executable mappings, which hold the translated-code buffer. Today it calls EmulatorMachine() inside the loop, once per mapping. I have not checked how much work EmulatorMachine() does per call, but the result is fixed for the life of the test process. Asking it per mapping is wasted work, probably repeated across many mappings and many calls. I will cache it in a function-local static const bool computed on first use. The skip condition then tests that flag together with the same perms checks as before, so which mappings are skipped stays the same.

A function-local static is initialised once even if several threads call the helper. Other test code is being made ready for threads, so that matters. Having callers pass the flag in would spread the detail around, so a local cache is simpler.

A test should confirm that the counts are unchanged natively and under an emulator, and that writable-executable mappings are still skipped only under the emulator.